The simulator world has no test covering what happens when a robot controller's output fails partway through a run. That failure should surface in the world's output at exactly the sample where the controller fails, carrying the controller's own report, and every later sample should keep that failure. This must hold both when the world is stepped in place and when its continuation is kept. Without a test, a regression could swallow, delay or replace the controller's error.

The world tests already check that stepping `simWorldCore` in place or keeping the continuation gives the same samples. None of them checks failure propagation. A controller returns an SF built with `velm::arr`, so a thrown `velm::Failure` inside it probably becomes a stopped sample somewhere downstream, and it then has to show up in `WorldOutput`. I want to pin the contract that a stop is sticky and keeps its original message.

I'll write a controller that throws once `siSystemTime` exceeds 0.12. With the test's `dt` that is its output of sample 3, at 0.15 s. The world holds three objects: two simbots, one using the failing controller and the other `braking`, and a ball. So only one controller can stop, and the report must still be that exact message. I run six samples: the first from `sfTF(readySample(0))`, the rest through `testsupport::nextStep`, once for `Stepping::Kept` and once for `Stepping::HandedOver`. For each sample I record `messageOf` reading the output. The expected sequence is three "<no failure>" entries, then the report three times. Checking samples after the first stop confirms that the world stays stopped and does not recover or report something else.

I'm reusing the existing helpers (`braking`, `dt`, `messageOf`, `nextStep`) rather than building a headless run, because the headless runner probably stops at the first failure and can't show that later samples stay stopped. If the test fails, the world's plumbing of stopped samples still needs a look, possibly in how it merges the outputs of the objects.